Failure reports across the project are inconsistent: some calls give back a bare bool, some an optional error, some a struct carrying an error. Callers, including tests, tend to ignore them. Reporting should be uniform, carry the reason, and be checked at each call site, so a failed start is never silently missed.

`LiveReceiver::Start` is moving from returning a plain bool to returning an `Outcome`. The bool is false when the recording cannot be made, but reception starts either way. `LiveSession::Begin` is converted the same way, as are `MainWindow::Start_Up` and the forwarder entry points. Once the result carries a reason, I want it hard to drop by accident. Probably `Outcome` is marked nodiscard. Then the two link tests that call `receiver.Start` and throw the result away would no longer build cleanly, or would at least warn.

In these tests the record folder is empty, so no recording is wanted and `Start` should succeed. Wrapping each call in QVERIFY does two jobs. It uses the value, and it pins down that an empty folder counts as success and not as a failed recording. I'm checking the result rather than casting it to void, because a regression there should fail the test. The app's controller is different: there a failed recording is reported in the status line and reception goes on, so casting to void is the right call in that one spot.